When an emissivity coefficient file's record 4 carries absurd counts (for example all three at INT32_MAX), the refusal message multiplies them and the product can overflow. The message should show each count exactly as read, so the report is accurate and reliable.

Today read_emiscoeff_binary refuses record 4 when n_ang, n_frq or n_ws imply more bytes than the file holds. The sizes themselves are computed with bfu::array_bytes, which checks for overflow. The error text is different: it still passes count_message a single value, static_cast<std::int64_t>(n_ang) * n_frq * n_ws. With three counts near INT32_MAX that product exceeds 64 bits. The result is signed overflow, which is undefined, in exactly the path meant to report bad input. Computing the product in unsigned or checked arithmetic would only swap the problem for a wrapped or placeholder number. Printing each count on its own ("n_Angles x n_Frequencies x n_Wind_Speeds = a x b x c") needs no product at all, and it tells the user more.

So I give count_message an overload that takes the names and an initializer_list of counts and joins them with " x ". The CloudCoeff reader has the same eight-factor product, so it switches to this overload as well and spells out all eight names. VOND's calls to fits() form unchecked int64 products too. Moving array_bytes and add_bytes into the shared binary IO header as inline functions lets it use the checked arithmetic. A test should set all three counts to INT32_MAX and pin the full message text, including the "Record 4 of" prefix and the trailing period.